The sensor test report has its own private helper for writing a band's labels one line at a time. The sensor test now also prints its communication log through the shared report kit, and other kit reports need the same line-by-line layout. This report should use one shared line writer from the kit, and its printed output should stay the same.

Today this file defines a local Lines struct. It holds a Band reference and a public y, adds labels at y with kLineMm height and reportFont(bold), and in next() moves y on by the given number of lines and grows band.height to match. The kit now provides ReportLines, which takes a band, a line height and a base font. Its text() copies the font and sets bold on the copy, its next() grows the band the same way, and y is read through y(). I keep the local name Lines as a thin subclass that passes kLineMm and reportFont(), so every caller here stays the same. The only other edit is rpmHeadings, which reads l.y() for the rule under the headings instead of the old field.

One thing needs a check. The old code called reportFont(bold), while the kit applies setBold to the default reportFont(). Probably these give the same font, but I should confirm that reportFont's bold handling only sets the weight. A test should print the sensor test report and check that label positions, the bold headings and the band heights are unchanged.